Filtering a large question bank is slow. Every time the filter is applied, each row's stored value is converted again just to test whether it is a whole number, and then every row is scanned in full. Equality filters on banks of realistic size should return quickly, and results must not change.

Right now each row keeps its fields as QVariant. rebuildView walks every row in rows_ and calls matches on each condition, and matches runs toLongLong on the variant every time. Opening a paper filters by category and type again and again, so with a big bank this becomes a full scan plus a conversion on every pass. I plan to store each field as a Cell that already knows its kind, and to read it with Statement::cell. I'll also keep a lazily built map for each column from whole-number value to rows, kept in underlying order. When a filter has an equality condition, only that bucket is walked, and the remaining conditions are still checked.

I choose this over a sort or a SQL query because it keeps the filter in memory and in row order. An empty bucket map has to be told apart from an index that is not built yet, so I'll add a sentinel key. The map must be cleared on open and close, and whenever rows change. A test should use the generated bank and check that the filtered rows and their order are the same as a plain scan, including rows whose values are null or text.